The benchmark sources each define their own identical median helper, and one of them also carries its own copy of the million-row count for the demo server. The duplicates can drift apart, and the reported medians should be computed the same way across every benchmark. Each benchmark should rely on one shared definition of both.

In the group-stamp benchmark, a file-local median copies the vector, sorts it and returns the element at size/2. That is the upper middle for an even count, not an average of the two middle values. The same function appears verbatim in the group-window benchmark, which also keeps its own kRows of one million for context.demoServer. The bench namespace already provides shared helpers such as bench::report and bench::medianMs, so the natural home is a bench::median next to them, plus a shared customer-row constant. A new utility header would be an extra place to keep in step.

I need to keep the semantics identical, sort-then-pick size/2, so no reported figure shifts. Empty vectors would still be undefined, and that only matters if a loop runs zero times. The shared header probably needs to declare bench::median and bench::kCustomerRows, and any other benchmark with its own median copy needs a look. A small test should pin down that an odd count gives the middle value and an even count gives the element at size/2 after sorting.